The record-id code reads badly in two spots. The comment above parseUuidBytes is garbled ("read a table lookup a digit: every row of a load passes its ids through here"). The two parseUuid calls, in the RecordId constructor and in operator== against a QStringView, are broken across several lines for no reason. I want both tidied with no change in behaviour, so the hot parsing path is easy to read.

Today the RecordId(QStringView) constructor and operator==(const RecordId&, QStringView) each call parseUuid with the size, a lambda that returns text[i].unicode(), and the output buffer. The call is spread over three lines, with the early return or return false on a line of its own. I put each call on one line with its return. Nothing else changes: the memset before and after, the CompactText fallback, and the memcmp of the 16 bytes against raw_ stay exactly as they are.

The comment on parseUuidBytes should say plainly that it is parseUuid for the bytes of a column value, using one table lookup per digit, and that the ids of every row a load reads pass through it. That tells the reader why the kHexOfByte table is worth having. The loader around this code is also changing how it reads rowids and column values, so it probably helps to make clear that these are the records' own ids, not SQLite rowids. I leave the body of parseUuidBytes alone, including the length-36 check and the dash positions at 8, 13, 18 and 23. No behaviour shifts, so the existing tests for RecordId parsing, hashing and comparison against text should pass as they are. No new test is needed for this file.